The "COM Port On" field keeps whatever case the user types. If someone types "on", the running session does not treat the port as on. After a restart the saved value is loaded in upper case, so the same setting then counts as "ON". The behaviour changes across a restart with no visible reason. The field should hold upper case as soon as it is typed, so what is in force now matches what the next run loads. The COM output pin field should keep its text exactly as typed.

Today `PortOnOff` is built by `makeComField` with the items "ON" and "OFF", but typed text is stored unchanged. The data-driven test pins that down: typing "on" and leaving with Tab or Return, or typing "o" and leaving with Tab, yields exactly that text. The settings load upper-cases the value, so a lowercase "on" probably fails a comparison against "ON" during this run and then matches after a restart. I could upper-case at each place the value is read, or only when the field commits on Tab or Return. Both leave the field showing one thing while meaning another, and the commit approach needs two exit paths. A validator on the field rewrites each keystroke, so the text in the field is the value in force. I only map ASCII a–z, to match the load rather than a locale-dependent toUpper. The mapping never changes the length, so the cursor position stays valid. It always returns Acceptable, so partial input such as "O" is not rejected.

The test rows then expect "ON", "O", and a new mixed-case "oFf" giving "OFF". They should cover both Tab and Return. They should also show that a lowercase "off" set into the field before tabbing through comes out as "OFF". I still need to check that the way the test sets that value goes through the validator. The `DTR_RTS` rows must still expect "7 - rts" and "4 - DTR" unchanged, since only the on/off field gets the validator.